The main menu has no way to reach the depreciable-asset return (償却資産申告). The return's form exists, but no button opens it, so users cannot start the return from the register. A button is wanted on the main page that opens the return's form over the current register's data folder. A test should prove that the form opens with the register already read.

On the main page, the third column currently holds the backup button, the close button and 変更履歴 (BtnRireki) in rows 0 to 2. Program::wireMenu maps button object names to actions, and nothing there mentions the return form. I'll add a ButtonShinkoku labelled 償却資産申告 and put it in row 2 of that column. BtnRireki moves to row 2, column 0, and that cell probably needs checking to make sure it is free. The new button is wired the same way as BtnRireki, through runDisabled, so it stays greyed while its modal is open. Its action calls TSyoukyakuShinkoku::Execute with reportContext(), the same path the other report buttons use, so it picks up the data folder without any special handling.

The program test follows the existing sheet-button test. It builds a register in a working folder, points the data database and AppOptions at QPNdata, and expects the TSyoukyakuShinkoku modal. Inside the modal it checks that Button1 is enabled, which shows the register was read, then clicks CancelButton. It asserts the menu button exists and is enabled, checks that no modal is left pending, and resets AppOptions at the end.